The direct-control buttons on the main window (mode, Vmin, Vmax, Amax, Vdest, Xdest, configuration, outputs) and the motor and input view buttons exist but do nothing when clicked. Switching an output in the outputs window sends nothing either, and the two views never poll the device. The operator should be able to drive the controller directly and watch live motor and I/O state from these windows. When the device is not connected, each button should say so on the status bar instead of opening its window. Polling should stop when a view is closed, the link drops or the program disconnects.

At present `MainControl::windowsCreated` is a stub. Its comment says the direct-control buttons, the views and the firmware update have no behaviour yet, and it only touches `m_main` to silence an unused warning. `TFMain::stopViewTimers` is empty for the same reason: nothing polls, so nothing needs stopping. The buttons are built on the main window and the child windows (`FSterowanie`, `FWyjscia`, `FParametrLiczbowy`, `FPodgladSilniki`, `FPodgladWejscia`) exist, but nothing connects them to the USB link. The firmware update can stay unwired for now. This work covers the direct controls, the outputs window and the two live views.

I want `MainControl` to own the non-widget logic. It gets a `DirectControl` that sits on `UsbLink` and the motor configuration, and it attaches that to `FSterowanie` together with the dialogs. It gets a `MotorMonitor` and an `IoMonitor`, each with a `ViewPoller`. The monitors need to know whether their view is visible, so I pass each one a small lambda over `isVisible()` rather than a widget reference. That keeps them testable without a UI. The motor monitor also needs a clock, so I give the control a `SystemClock` held behind a unique_ptr, where a test can swap it out. The I/O monitor decodes lamp states into a `ShellModel`. I create that model here as well and forward its `ioLampChanged` signal both into `ioLampState` on the main window and to the view's lamps. The view's lamps are numbered from 1, so the index from the model needs the offset.

Every button handler first checks the link. I put that check in one helper, `linkUp`, which pushes a Polish "no connection" message to the status bar and returns false. That way the six direct-control kinds, configuration, outputs and both views all behave the same. The six direct-control buttons share one handler keyed by `ControlKind`, and I connect them in a loop over pairs, not one lambda per button. Each handler hides the sibling panels, because the direct-control, parameter and outputs panels are meant to be exclusive. Configuration also hides the jog controls before it opens the parameter dialog. The outputs button first asks the device for the current I/O state so the window opens showing real values.

The outputs window's `outputSwitched` sends the set-output frame without testing the link. That matches the intent: with the link down the frame simply goes nowhere, and the window can only be reached through a button that already checked the link. I note that in a comment so it isn't mistaken for an oversight.

Stopping polls needs a reason at each call site. Closing a view stops its poller with `Closed`. Losing the link, through `link->onLinkLost`, stops both with `LinkLost`. `TFMain::stopViewTimers` now delegates to `MainControl::stopViewTimers`, which stops both with `Disconnected`. That path can run before `windowsCreated`, so it has to null-check both the control and the monitors. The stale signals from each poller go to `setStale` on the matching view, so the user can see when the data has stopped updating.

Tests should cover several things. Every button, with the link down, pushes the no-connection status and opens nothing. With the link up, the motor and input view buttons show their view and start its poller. A view close, a link loss and a disconnect each stop the poller with their own reason. A lamp change updates both `ioLampState` and the right view lamp, with the offset by one. An output switch sends exactly one set-output frame. The headers for the new types and the `QPushButton` include need adding, and the class declaration needs the new members and slots.